When the screen is scaled up (QT_SCALE_FACTOR above 1), widget text such as captions, message boxes, popup menus and controls still uses the bitmap-style screen font, which looks wrong at the larger size. Controls should use a font that scales cleanly. Drawing into images should keep its logical pixels.

StartWindowing already works out an integer scale. It exports it as QT_SCALE_FACTOR so Qt enlarges widgets and images alike, then keeps only the screen size in UiState. Nothing else in the code can ask what scale is in effect. The font code is now going to pick a different face for widgets when the screen is scaled. The clone's bitmaps do not grow, so scaled controls should get the outline Tahoma clone instead. That choice needs to read the scale. The bold-overdraw in the caption bar also has to be skipped when scaled.

I'll store the scale in UiState next to screen, defaulting to 1. I set it where ui.screen is set and expose it through ScreenScale(), alongside ScreenSize(). I am not re-reading the environment variable, because the stored value is the one we chose, and scale 1 leaves the variable unset. Before StartWindowing runs, ScreenScale reports 1, so callers fall back to the current font. A test should check that ScreenScale returns the requested scale after startup, and 1 by default.